The country-outline tests run in a fresh module folder filled with the shipped resources, so any outline file that comes with them is already there. Tests that never write their own outline still see that stray file. Each test should start with no outline file, so that it sees only the outline it writes itself.

Today the CountryOutlinesTest constructor makes a temp directory and calls vtest::CopyResources into it, and nothing else. The class comment says each test writes res/VARTEL_init.out in that folder. If the copied resources already hold an outline file, a test that skips writing one, or that means to check the module's behaviour when the file is missing, reads the shipped copy. Its result then depends on the resource set and not on the test. The fix is to remove the file at OutlinePath() right after the copy. I prefer this to changing CopyResources, because other fixtures probably want the full resources. The city-list test in the suite does the same thing for its own file.

fs::remove does not throw when the file is absent, so a resource set without an outline still works. Tests that write an outline are unaffected, apart from no longer overwriting an existing one. A test should pin down that a module with no outline file follows the missing-file path.